On devices without a mouse, or before the input system exists, the slider's thumb size is never refreshed from its style. The thumb keeps a stale or default size and draws and hit-tests wrongly. The thumb size should stay current whether or not a mouse is present.

Right now UISlider::Update returns early when there is no input system or when the INPUT_MOUSE_X channel is missing. That guard is meant for the drag handling: reading the mouse delta pair and calling DragToCursor while dragging with focus. Because it returns, it also skips the code after it, which reads the SP_THUMB texture from m_style and sets m_thumbSize from the texture's height or width depending on m_orientation. So on touch-only or gamepad-only setups the thumb size never follows the style.

I'll turn the early return into a block that wraps only the mouse-delta and drag logic, so the thumb-size update always runs. I'll add a short comment saying that this part is independent of the mouse. Drag behaviour with a mouse stays the same. A test should run Update with no mouse channel, or with a null input system, and check that m_thumbSize matches the thumb texture's width when m_orientation is not 1 and its height when it is 1.